When the update runs without a move (x = 0), the second point is read no matter what colour its stone is. It should follow the same rule as when there is a move: the second point is read only if its stone is of the other colour from the moved stone. Without a move, the computer's colour takes the moved stone's place. Today a live chain of the computer's own colour can be flagged dead for no reason.

Right now `miseajour` computes a local `pierre`. It is `goban[p]` when x is non-zero and `couleurordi` otherwise, and it is used only to derive `m.c`. The check on the second point then tests `x == 0 || goban[q] != goban[p]`. So with no move, any non-empty, readable, eyeless stone at `deuxieme` gets retained and marked in `m.traitees`, even one of the computer's own colour. That is not consistent with the idea that the computer's colour stands in for the moved stone. I will keep the stone colour in the `TMiseAJour` state as `pierre`, defaulting to `noir`, and compare `goban[q] != m.pierre` directly. One comparison then covers both cases. I could instead special-case x == 0 with a separate `couleurordi` test, but that would duplicate the fallback logic that already exists. Keeping the value on `m` also makes it reachable by later parts of the update if they need it.

The header comment should say that without a move the computer's colour stands for the moved stone's. A test should take a position with a black and a white chain, each with two liberties, with `couleurordi` black and mode A 1. With no move, a second point on the white chain should be flagged dead, and one on the black chain should stay alive.